Opening a sound file leaves a new document still reading its samples from the original file, and nothing pulls them into the document's own store or tells the user how far that has got. Once a document is opened or created, its samples should be copied in the background, with a "Reading <path> NN%" progress line in the status bar.

Right now CVesSoundApp::newDocument and openDocument build the CAppDocument, open a Combined view and emit documentsChanged. The CVesSoundDoc can keep reading samples from its source file, but nothing starts its copy, and the user gets no feedback while one runs. The document layer already offers startBackgroundCopy, backgroundCopyRunning, backgroundCopyDone and lengthBytes, so I only need to wire them into the app layer. I'll add a public CAppDocument::startBackgroundCopy and call it from both creation paths right after openView. It returns at once when samples().hasSource() is false. Otherwise it starts the copy and drives a QTimer owned by the document, polling every 250 ms, rather than taking callbacks from the copy thread, which would need queued signals across threads.

The status line has edge cases. If m_app.busy() is true, an operation has its own progress in the status bar, so I leave it alone. When the copy ends, the timer stops and the status is cleared. The percentage divides by at least 1, so a zero-length document cannot divide by zero. The timer is created lazily and reused if the copy is started again. A test should check that a document without a source starts no timer, and that the status is cleared once the copy finishes.